When the gridder's answer file is read back, a bad answer is currently taken in part. A short answer returns no error and leaves the remaining cells as they were. A level above nz stops the reading, but the cells already read keep their new values. The configuration ends up as a mix of old and new heights, and in the first case no one is told. An answer that is short, or holds a level outside 0..nz (negative, too high or not a number), should change no cell at all. It should be reported with the file name and line.

Today ReadGridderLevels writes each level into the cell as soon as it reads it, starting with the north row. A level above nz stops the loop with the message "Gebäudehöhe (Level) von 0 bis nz erwartet, gefunden '…'", but the cells written before that point stay changed. A file that ends early is not treated as an error at all: the function returns an empty string and keeps whatever it had written. The window then shows a half-gridded cadastre, and after a partial read it also counts as changed.

My fix is to read all nx·ny levels into a scratch buffer first. Each value must be an integer in 0..nz, and the text must not run out. Only when every value is valid do I copy the buffer into the cells. The other option the code suggests is to keep writing in place and restore a saved copy of the levels on failure. That is more fragile, and it would still leave intermediate state if a later step ever failed. Parsing first and committing at the end gives all-or-nothing behaviour by construction.

Three edge cases need care. A negative level such as '-1' and a non-numeric token such as 'x' both get the same message as a level that is too high, with the offending token quoted. A short file gets the same expectation text ending in "Dateiende gefunden", and it reports the line where the missing value was expected: line 7 for the sample, one past the last data line. The message may carry more after that prefix, so the test compares only the prefix. In the GUI, the gridder action must then leave Geaendert false when the answer is refused. The cell levels stay as they were, and a single message is shown.

The unit test should loop over four bad answers: too short, 3 with nz=2, -1 and x. For each it checks the message prefix, and checks that every cell keeps its prior level, including the one preset cell at (3,1). The good-answer case above it stays as it is.